An image document that is cropped, mirrored or turned keeps its transformed image in memory beside the decoded file image. A quarter turn needs a third copy while it turns. Today only the single decoded image is checked against the image memory limit, so a file that fits once can still use two or three times the limit once it is transformed. A small file can also claim a huge image. Such a document should be refused with the usual out-of-memory message before anything is decoded.

Today ImageDoc::ReloadInput releases the old images and then decodes through LoadCachedImage. The memory limit is probably enforced inside the decode for that one image only. The transform is built later from the loaded image. The limit never sees the copies the transform keeps, so the real peak for a cropped, mirrored or turned document is a multiple of what was checked. Checking after decoding would be too late, because the decode has already been allowed and the cache already holds the entry.

I plan to add a check in ReloadInput that runs after DropImages and before the stream is opened. It is a const helper that takes the pixel type. If there is no odd quarter turn, no horizontal flip and no crop, it passes, because nothing extra is held. Otherwise it works out the decoded size from the width and height in m_imageInfo, using DecodedImageBytes. It multiplies that by two copies, or by three for an odd quarter turn, using CheckedMultiply so an overflow counts as not fitting. It compares the result with GetImageMemoryLimit. On refusal it logs the message from OutOfMemoryMessageFor through wxLogError and returns false, so ReloadInput fails the same way a too-large decode would. A half turn has an even quarter-turn count, so with no flip and no crop it passes without counting any copies, the same as the untouched image.

The test writes a 100 by 10 grey TGA, which is 1000 bytes decoded, and sets the limit to 2500. The untouched image, the half turn and the mirror should load. The 90 and 270 degree turns need 3000 bytes and should be refused with exactly one "Out of memory (allocating " log line. The image cache should also be empty in that case, which proves nothing was decoded. The test restores the old limit at the end.